Movies play silent. The player runs frames, scripts, timers and clips, but nothing produces the sound a movie carries: no event sounds, no streaming soundtracks, no script-driven sounds. The player needs to produce a mix that a real-time device can pull while playing. The headless renderer needs to write the same audio deterministically, frame for frame, so runs can be compared. Seeking, play and stop must behave as users expect. A seek should not replay every sound along the way, stop should go quiet at once, and play should carry on where it left off.

Today the player's tick() enters frame 0 on the first call. Later ticks run the timelines, the action queue and the timers, then end the frame. The clock step is 1000 divided by the header frame rate, floored at 1. gotoFrame() steps the root frame by frame, so clips advance as they would in play. play() and stop() only flip the root's playing flag. The player owns a Stage and an avm1::Interpreter, and neither has anything that keeps sound state or mixes it.

I'm adding an audio::StageSound that the player owns. It sits before the stage among the members, so it is destroyed after the stage. Clips own voices and have to release them while the mixer still exists. The stage gets it as its sound hooks, and the interpreter gets a pointer for the Sound object. Each tick ends by updating the sound, which keeps streams in step with their clips and ends script sounds, and then dispatches sound events before endFrame. I could mix inside tick() and return samples. I prefer exposing sound().mixer() so the caller pulls: a Qt device pulls in real time, and the headless renderer pulls frameSamples(frame) after each tick. That way sounds end, and report their end, on the same frame every run.

Now the edge cases. A seek brackets its steps with beginSeek/endSeek, so skipped frames start no sound and streams stop. They restart with the next tick or play(). stop() pauses the mixer. play() unpauses it and calls update() so the root stream resumes at the seeked frame. The frame-rate floor moves into frameRate() so the clock, StageSound and frameSamples share it. frameSamples is the difference of samplesBeforeFrame at frame+1 and frame, so rounding never drifts across frames.

Other places need changes. MovieControl starts a backend on the mixer and stops it before the player goes. It also paces frames using the stream lead and the backend latency, which is why AudioBackend gains latency(). The renderer writes a WAV and rejects frame counts that overflow it. Tests should pin down three things. The sum of frameSamples over n frames equals samplesBeforeFrame(n). A headless run renders identical samples every run. A seek starts no sound from the frames it skips, and stop silences the mixer immediately.